The filtered text box and the amount box used across the investment forms (fideicomiso, extranjero, fide 762 and others) currently live in the annex-specific part of core, inside the annex namespace. Nothing about them is annex-specific: they are general input widgets with a keystroke filter and a "was typed" callback, and other code such as the breakdown line already builds on them. They should sit alongside the other general form widgets, so that code outside annexes can use them without depending on annex internals. The forms must look and behave exactly as before.

Today this form pulls in core/anexos/forms/CajaFiltrada.h and refers to anexos::CajaFiltrada everywhere it creates or holds an input box: the anonymous-namespace Nombre helper that sets the object name, max length and an alTeclear that flips gbModificado; the TxtMtoSaldo saldo box; each Parte's numero box; the local array of the three name boxes; and the small lambda in AgregaParte that trims a QVariant into a box. The header declares all those members with a forward declaration inside namespace anexos.

The need is structural. CajaFiltrada, CajaMonto and the FiltroDigitos helper are generic widgets: a line edit with a filter function and a typing callback. Keeping them under the annex namespace makes every non-annex user, such as LineaDesglose which derives from CajaFiltrada, reach into annex code. Moving them into core/forms under a campos namespace puts them next to mod_Combo and the other shared form pieces. I could leave a type alias or a forwarding header in the old location to avoid touching callers, but that keeps two names for one type and hides the dependency that this relocation is meant to remove, so I would rather update every user in the same change.

The subtle part is the forward declarations. If a header still declares class anexos::CajaFiltrada while the .cpp includes the real campos::CajaFiltrada, the compiler treats them as unrelated types and assigning new campos::CajaFiltrada to a member typed anexos::CajaFiltrada* fails. So the headers for FrmFideicomiso, FrmExtranjero, FrmFide762 and the form holding cboPais must switch their forward declarations to namespace campos in lockstep with their sources. FiltroNumeroDocumento's return type becomes campos::CajaFiltrada::Filtro, since FrmFide762 and this form assign its result to numero->filtro. The include list here should stay sorted, so the new core/forms path lands after CamposDetalle.

Beyond the files I touch, anything else still spelling anexos::CajaFiltrada or anexos::CajaMonto, or including the old header paths, probably needs a look; the build will flag leftovers. The test for frmCondominio includes the old header and has to point at the new path.

No behaviour should change: object names such as TxtMtoSaldo and TxtNumDoc plus suffix, setMaxLength limits, the alTeclear hookups and the filters stay as they are. Tests should keep asserting that the forms build their boxes with those names and limits, that typing through a box still marks gbModificado, and that the document-number filter still follows the selected document type. Those checks guard against a relocation that compiles but loses wiring.